Building the "new" mark for a board is slow when a board holds many messages. Each message's age is found by asking the time zone rules, through a full local-time conversion of its stored date. Almost all messages are far older than the configured new_time span, so that work is wasted. I want the check to cost much less for those old messages. Which messages carry the mark must not change: this covers long new_time spans of hundreds or thousands of hours, messages dated ahead of now, and an empty new_time.

Today CreateNewImage parses the stored date and copies the cached local "now" from m_newClock. It overwrites the date and time fields and runs mktime on the result. It then takes difftime against tShifted, which is now with the lag hours and minutes added. The whole hours are compared with atoi of new_time. "Now" is already cached, but every message still pays for one mktime, and that is the call that consults the zone rules.

My plan is to settle the clear cases with plain calendar arithmetic first. A days-from-civil helper gives the day difference between today's local date and the stored date. I add the differences in hours, minutes and seconds and the same lag that tShifted carries. Both dates are local wall-clock times, so this matches the exact figure except where the zone's UTC offset changed between them. I subtract a generous two-day margin for that. If the result is still at least new_time hours, the message cannot be new and I return the empty string early. Anything closer goes on to the existing mktime path, so a borderline message never gets a different answer. I prefer this to caching conversions per day, because it needs no extra state and does no zone lookup at all for the common case.

The helper has to act like mktime on odd input. It must carry a month outside 1 to 12 into the year and let the day run past the month's end. Negative years need floor division, not truncation. A message dated ahead gives a negative civil age, so it never takes the shortcut and keeps its current result. With new_time empty, atoi gives 0. Old messages return empty through the shortcut, and recent ones still reach the existing comparison as before. I read new_time once into nNewHours and reuse it in the final comparison. I keep the products in long long so that large spans cannot overflow.

The tests should pin the boundaries for long spans. With a 100-hour mark, four days old keeps the mark and five days loses it. With a 10000-hour mark, 400 days keeps it and 500 days loses it. A message a day ahead under a one-hour mark still shows the default image.